Feeder scans hold every page in memory until the scanner has finished, and only then convert and send them. A long batch therefore uses a lot of memory and gives the client nothing until the end. Pages should instead be handed off as the scanner delivers them, for PDF as much as for single images. Written files should also carry the resolution the scanner actually used, not only the one that was requested. When nothing was scanned, the client should get a clear empty reply.

Today ScanImagesToPdf takes the whole vector of pages at once, and TScanJobHandler::SendFeederPages gathers every FreeImageBitmap from device.Pages before it converts anything. The PDF writer itself, TScanPdfWriter, already takes pages one at a time through AddPdfPage. So I can wrap it in a small public class that owns the writer behind a unique_ptr. Each page is compressed when AddPage is called, so the caller can free the bitmap at once. PageCount and Finish complete the class. The forward-declared writer keeps its internals out of the header, which is why the header needs <memory> and an out-of-line destructor. The handler then feeds pages through a feeder-output object from OnPageScanned.

The resolution is now read back from the device after all options are set, because one option may change another. That value can be fractional, so the dpi parameters of ScanImagesToPdf, PdfPagePoints and AddPdfPage become double. StampResolution records it in the page so that PNG, JPEG and TIFF files all carry it. ConvertImage must copy the dots-per-metre from the original page whenever it rotates or reduces into a fresh bitmap, or the stamp is lost.

A streamed page may not come through the PNM decoder, so the palette setup moves out of DecodeRawPnm into AllocateScanPage. The 1-bit case is keyed on bpp == 1 rather than on the P4 kind: a set bit is black, and 8-bit pages get a grey ramp. Tests should check that palette and that PdfPagePoints with a non-integer dpi rounds ties to even. They should also check that a PDF built page by page matches the batch result, that ConvertImage keeps the resolution through rotation, and that an empty feeder sends the id-only reply.